When a payment is entered for a client whose name is too long, the program says the name "has at most 55 characters". The limit is really counted in bytes, so a name of 30 accented letters such as "é", which is 30 characters, is refused with a message claiming a 55-character maximum. That message misleads anyone typing names with accents. The refusal message should say the limit is 55 bytes and that an accented letter takes two or more. The tests should confirm that over-long accented names are refused and that a name of exactly 55 bytes, accented or not, is accepted.

The current refusal text for an over-long payment name reads "a client's name for a payment has at most 55 characters". The tests only use plain ASCII names: 56 'n's are refused and 55 'n's are taken, so bytes and characters line up and the wording never looked wrong. A name written with "é" breaks that. Each "é" is two bytes in UTF-8, so 30 of them make 60 bytes and are refused, though there are only 30 characters. The check almost certainly measures the byte length of the string. I could count code points instead, but the limit probably exists because of a fixed-width field in the ledger, so bytes are the honest unit. I will keep the check as it is and fix the message to say "55 bytes (a letter with an accent takes two or more)". The program source that prints this message has to change to match, and I still need to find where it lives.

For the tests, I will add a constant for "é" and a small repeat helper. Then I add a case to the refused-entries table: 30 accented letters followed by " 5". It should produce the same long-name message, leave the ledger untouched, and re-ask for the name, just like the 56-'n' case.

I will rename the acceptance test to ANameOfFiftyFiveBytesIsTaken and run it over two names. One is 55 'n's. The other is 27 "é"s plus one 'n', which is 54 + 1 = 55 bytes, so it sits exactly on the limit while being far under 55 characters. I will assert the size is 55 so the test data cannot drift. Each run should write nothing to stderr and record the name with -5.00. SCOPED_TRACE keeps a failure tied to the right name.